Exporting the data log to a comma-separated file has several faults. In a locale with a decimal comma, the limit values and readings contain the separator unquoted, so spreadsheet tools split each number into two fields. A reading with no loaded water status is written as "Fault", which is a status the sensor never reported. When a write fails because the disk is full or permission is denied, the old file may already be truncated, and the user gets no explanation. Exports should always parse correctly. A failed write should leave the old file as it was and tell the user why.

Today ExportText writes the low and high limits through PlainNumber and each reading's temperature and second channel through Fixed, and it appends that text directly after the separator. Headings and dates go through Quoted, but numbers never do. When the locale's number text contains a comma and the separator is also a comma, one value becomes two fields, and every column after it shifts. The fix belongs at the point where a number becomes a field. I'll add a small helper, NumberField. It quotes the text when it contains the separator, a double quote, a carriage return or a line feed, and otherwise returns it unchanged. Numbers therefore stay bare in the common case, and existing files written with a point or a semicolon separator come out byte-identical.

I won't quote every number. That would change the output for every user, and it would turn plain numeric columns into strings for some importers. Quoting only when the text needs it is the minimal and standard CSV rule, and it reuses Quoted so that embedded quotes are still doubled.

The water column currently substitutes the literal "Fault" whenever the index runs past data.WaterText. That invents a reading the device never gave. An empty quoted field says the status is unknown without claiming anything. The row keeps its column count, so the file stays rectangular.

WriteExport opens a QFile with Truncate. The old contents are gone before a single byte of the new text is written, so a full disk leaves a damaged file, and the caller only receives false. I'll switch to QSaveFile. It writes beside the target and replaces it only on commit. A failure on open or on a short write calls cancelWriting, and a failed commit leaves the original in place. I'll add an optional reason out-parameter filled from errorString, so the caller can say what went wrong. A failed commit can't be cancelled after the fact, so that path only records the reason.

For reporting, I'll add ReportExportFailure. It writes a line to the diagnostic log and shows a message box with the native-separator path and the reason. That needs DiagnosticLog and Prompter. The callers in the log window probably need to pass a QString for the reason and call this on failure, and I still need to check each call site against the new signature. The log window also seems to be changing so that the export writes what the window shows rather than freshly loaded data. That fits this work, but it lives elsewhere.

Tests should read an exported file with a real CSV parser and check several things. A decimal-comma locale must give exactly one field per value. Limits and readings must round-trip. Water rows without a loaded status must be empty strings. A write to an unwritable location must return false with a non-empty reason and must leave an existing file's contents unchanged. Separately, the file written with a point or semicolon separator should still match the earlier format byte for byte.